If a Python process holding pool objects (a user pool, a pool user, a terminal session) calls fork(), the child gets copies of those objects. Today the child can call their methods, and when it tears the copies down they release accounts the parent still uses. The child should get a clear ValueError if it tries to use them, and destroying them there should leave the host untouched.

Right now the Python wrappers in this header hold only their payload: a shared UserPool, a SharedUser, or a Mutex-guarded TerminalSession. They have no idea which process made them. After fork(), pool_allocate, user_spawn and the session methods run just as they would in the parent. On the teardown side, User::~User calls release_account, which runs pkill, clears the account, drops its claim, and returns it to the pool. That release is now skipped when the User's owner is not the current process. I'll give each of the three Fields structs a pool::OwnerProcess member, which is default-built, so it records the creating process. The first two structs also get explicit constructors that take their payload.

I'll declare owned_by_this_process(owner, class_name) here so every method can share it. It returns true in the creator process. Otherwise it sets ValueError with the text "<class_name> belongs to the process that created it and cannot be used in a forked child" and returns false. This puts the check at each method entry, where it fails loudly, rather than leaving misuse to odd behaviour later. The definition lives next to the pool type code.

pool_allocate and user_spawn call it first; the terminal session methods probably need the same guard, which still needs a look. Tests should fork and then check three things: each method raises with that message, the parent's accounts and sessions survive the child's exit, and nothing in the parent changes.